Today the nine mood playlists exist only when someone asks for them. Once a tune is deleted or its mood changes, any playlist already in the music folder goes stale. I want a checkable File menu item, "Keep Mood Playlists In Music Folder". When it is checked, the nine playlists are written into Music/Playlists and are rewritten whenever the library changes. When it is unchecked, the files are left as they are. The switch should be saved the moment it is toggled and should survive a run of an older version. A write that fails must not block the edit. It should be reported in an alert, and in a notice for as long as it keeps failing.

In the File menu, Send Current Playlist sits at item 6, a separator at 7, and Close Window & Quit at 8. The commands test in this file pins every command to its menu place. It also pins the places that must hold no command, such as File item 9 (one past the end). Nothing keeps playlists in step with the library, so a delete or a mood change leaves any exported list out of date. The only way to get playlists is an explicit export.

The new item goes at File 7, in place of the separator, which moves to 8, and Close moves to 9. The command table here has to say so: KeepMoodPlaylists at 7, Close at 9, and no command at 8 and 10. The keyboard and menus tests read "Close Window & Quit" at item 8 and now have to read it at 9. Run gets a case that dispatches to a toggle in a new kept-playlists shell unit.

The switch has to live somewhere persistent, and the preferences file already has a SparePreference line that older versions read and write back unchanged. I am putting the switch in bit 0 of that line, with KeepsMoodPlaylists and SetKeepsMoodPlaylists helpers, and carrying the other bits through. That beats adding a new line, because the file stays readable in both directions. It also means a user who runs an older build does not lose the setting. The preferences test pins the bit alongside whatever else the line holds: 0x8000 turns into 0x8001 and back. The toggle saves at once instead of at quit, so a crash or a separate CLI run sees it. The CLI's set-mood reads the same bit and keeps the files current too, so the desktop and the command line agree.

The behaviour I want pinned in this test, in order, runs like this. The item starts unchecked. Triggering it checks it, and reloading the preferences from disk shows the switch on. The playlists folder then holds exactly kMoodCount files. Mood 1's file lists "Bert - Cherry", and after Cherry is deleted that file is just the "#EXTM3U\n" header. Triggering again unchecks it and saves the switch off. After that, deleting banana leaves "Cleo - banana" in mood 3's file, which proves nothing is rewritten while the switch is off.

The failure case needs care. I replace the Playlists folder with a plain file, turn the switch on, and delete Apple. The notices should then be exactly "Mood Playlists Not Saved" followed by "Mood playlists not saved.": the alert's title plus the notice. The library should hold one tune afterwards, because a failed playlist write must never undo or block the delete itself. I clear the notices before the trigger so that only this sequence counts.

I use ReadBytes on MoodPlaylistFileName(mood) rather than spelling the names out, which keeps this test free of the en-dash file naming that the CLI test checks directly. A small helper selects a row by title before choosing DeleteTune, so the test does not depend on the sort order of rows.